The bipartite matching search keeps a table of offer sets it has already scanned, so that demand nodes sharing the same offers are not rescanned. For tiny offer sets the hashing and lookup cost more than simply rescanning, and the table is larger than it needs to be. Searches should run cheaper on large instances, with the same results.

ZorMatchingOffersScanned currently records every offer set reached during a search in m->scanned, up to half of ZOR_MATCHING_SCANNED_SLOTS (now 1024). It does this no matter how small the set is. The set's size appears to be the product of MArraySize(*dc->domain) and MArraySize(*d->domain). When that product is one, two or three, hashing it and probing the table costs more than walking those few offers again. Those small sets also fill table slots that larger, shared sets (the same teachers across many meets) could use. So I'll return false right away when the product is below 4. That means "not scanned, go scan it". Correctness is unaffected, because false only costs a rescan. The check has to come before the table is lazily created, so searches that meet only small sets never allocate it.

With small sets kept out, far fewer entries compete for slots, so I can cut the table to 256. It still uses at most half per search, and overflow still falls back to rescanning. Tests should check that matching results are identical on instances mixing tiny and shared large offer sets. One such case is a set of exactly four offers, which is still recorded. Another is a set of three, which is rescanned each time. A search that fills more than half of the smaller table should still finish correctly.